The channel table has grown into a catch-all. It stores channel data, formats fields for display, tracks priority and fixed-channel references, and raises its own prompts. The wider effort splits those jobs apart so each piece can be reasoned about and tested on its own. The CSV import code still calls the old table entry points for formatting and reference release, and it has to keep working after the split.

The CSV import path reads back what the table stored so it can report corrections. NoteStepCorrection formats the frequency field through bench_.channels.FormatField to compare the stored text with the requested hertz. The list or check field setter formats the field again to flag values the radio does not offer. After import, every slot that is not programmed gets its references released with bench_.channels.ReleaseReferences. With the restructuring, FormatField is leaving ChannelTable; the tests now format through a separate texts object. Reference handling is moving behind channels.References(). So these call sites would stop compiling.

I will point the two formatting calls at bench_.texts.FormatField. That assumes the bench exposes a texts member, which I still need to check. I will route the release through bench_.channels.References().ReleaseReferences(slot). I do not want forwarding shims on ChannelTable, because they would undo the point of the split. Behaviour should stay the same. An import test should still pin down three things: a frequency off-step is reported as a correction, an unsupported list value is reported as not offered, and unprogrammed slots release their priority and fixed references.